Resolving a lazy-import binding in the watched namespace can corrupt CPython's bookkeeping. The lookup can run from code that executes while a change to that same name has been announced but not yet applied. If it then writes the resolved value back under that key, CPython releases twice the value that the announced change read. This must not happen in either the cached or the cache-free build. The lookup should still return the resolved value, and the announced change should still land.

Today `resolve_lazy_binding` calls the placeholder's `resolve` method, re-reads the key, and stores the resolved value with `PyDict_SetItem` whenever the binding still holds the placeholder. That check is enough for ordinary concurrent rebinding. It does not cover a lookup made from code running inside the window of an announced change of the same key. CPython has already read the old value and will store over it and release it once the window closes. Our extra store of that key inside the window makes that later release a double one. The cache's own documentation already says the cache takes one announced change at a time and does not defend against a same-key change inside a window, so the module has to avoid making one here.

The watcher already records announced changes per name. I pass the name index into `resolve_lazy_binding` and look at `lookup_cache.announced[name]`. When we are watching, a change is pending, and its value differs from what the dictionary still holds, I skip the rebinding. The lookup still returns the resolved value, and the announced change lands afterwards anyway, so nothing is lost; the placeholder is simply replaced by that change instead.

The catch is that `watch_namespace` currently returns early when `caches_enabled` is false, so the cache-free build would have no announcements to consult. I make it register the watcher in both builds, since the announcements now guard the rebinding as well as the cache. If no watcher id is available, `watching` stays false and the store happens as before. A test should bind a lazy import, trigger a lookup of it from within an announced change of that name, and check that there is no double release and that the final binding is the changed value. It should run in both builds and also confirm that rebinding still happens outside any window.